The `info` command of the self-extractor tool reports too little. It lists the run command, parameters, target folder and the overwrite and premessage state. It does not say whether the stub will wait for the run program and end with its exit code, or whether it will remove the extracted files afterwards. It also does not say whether the executable carries an Authenticode signature. Users checking a built self-extractor, or an unfamiliar one, need all three answers. They should appear in both the text output and the JSON output, and the JSON must stay valid.

Today `RunInfo` calls `SfxDeriveSettings` and then prints an "at start-up" section. In JSON mode that section is the `at_startup` object, which closes the whole document straight after `premessagePending`. In text mode it is a row of aligned name/value lines. The build side now accepts `--wait` and `--cleanup`, and the launcher's unattended path uses the run-after logic: it opens the program through it, cleans up the target folder, and returns its exit code. The info command knows nothing about any of this, so a user cannot confirm from the built file what the stub will do after extraction.

The wait and cleanup bits live in the settings flags word, `g_settings.reservedC`, tested against `SFX_FLAG_WAIT` and `SFX_FLAG_CLEANUP` from `run_after.h`, so I include that header. Cleanup only means something together with waiting, because there is nothing to remove until the program has ended. So I report cleanup as `wait && (flags & SFX_FLAG_CLEANUP)`. That way the output describes the behaviour, not just the raw bit.

For the signature I only need the certificate table, which is data directory 4 of a PE file. Its first field is a plain file offset, not an RVA, so no section mapping is needed. `pe_resources.h` probably already parses PE files for icon and version editing. But the info command needs a single directory entry, so I write a small `FindSignature` that reads the first 4096 bytes. It requires at least 64 bytes and the `MZ` mark, takes `e_lfanew` from 0x3C, and checks that `pe` is at most `got - 24` and that the `PE\0\0` signature is there. The optional header magic picks where the directories start: 112 bytes in for 0x20B and 96 for 0x10B. Any other magic means it is not a PE file I understand. The five directory entries must fit within the bytes read, and `NumberOfRvaAndSizes` (the word just before the directories) must be at least 5. Otherwise the certificate slot does not exist and I would be reading something else. A zero offset or zero size means there is no signature.

Edge cases: a POSIX stub has no `MZ` header and reports no signature instead of failing the command. A file shorter than 64 bytes, or with a garbage `e_lfanew`, returns false. The `got < 64` test also keeps `got - 24` from wrapping. If the file cannot be opened, that is also just "no signature", since the earlier part of `RunInfo` has already dealt with reading the settings.

In the output, `at_startup` gains `"wait"` and `"cleanup"` as JSON booleans and now ends with a comma. A top-level `"signature"` member follows and closes the document. It is either an object with `kind` "Authenticode", `offset` and `bytes`, or `null`, so consumers can test it in one place. The text mode adds "wait for program", which mentions the exit code when set, plus "clean up" and "signature" lines in the existing `%-18s` layout.

Tests should run `info --json` on several built stubs and check that the output parses. A plain build should show wait and cleanup false and signature null. A build with `--wait` alone should show cleanup false. A build with `--wait --cleanup` should show both true. A Windows stub with an appended certificate table should report the exact offset and size stored in directory 4, and a POSIX stub should report none in both output modes.